Turning a colour vector back into packed bytes sometimes gives the wrong byte. A channel of 257/255 stored as a float lies just below that value, so its byte should truncate to 256, low byte 0, but it comes out as 1. Packing should follow the exact value of each channel, and every byte should survive a pack-and-unpack round trip.

Today `ColorByte` computes `channel * 255.0f` in float, rejects anything outside the 32-bit range or NaN, then truncates toward zero and keeps the low byte. The float multiply rounds. For 257/255 as a float the exact product is just under 257, but the float result rounds up to exactly 257, so truncation gives 257 and the byte is 1 instead of 0. Adding an epsilon or rounding the result would move the error elsewhere. A float times 255 always fits exactly in a double's 53-bit mantissa, so forming the product as `double(channel) * 255.0` makes it exact and the truncation correct. With exact doubles I can also move the lower range bound to -2147483649.0: anything above it truncates to a value an int32 holds. NaN and huge values still give 0. The comment on `ColorByte` needs to explain why the multiply is done in double.

The existing PackedColours test checks the round-tripped colour's `GetColor()` only under the mask 0x00FFFF00, so it never checks that colour's blue byte. I will replace that with a loop over all 256 bytes: set each into all three channels, read it back, and require the same packed value. I will also add the 257/255 case expecting 0, with a note that the float multiply would give 1. The existing truncation, overflow and NaN expectations should keep passing unchanged.